Several statements in the fake result view used by the guide-control tests don't match the project's formatting style. These are the picture-loading helper, the value expression in FakeResultView::Show, and the right-click MouseDown raise in eventFilter. One line probably runs past the column limit, and the others are wrapped differently from how the formatter would lay them out. Running the formatter over the test sources should leave this file unchanged, so that style checks pass and real edits don't arrive mixed with whitespace noise. Behaviour must not change.

The file is a test helper. tabPicture builds a QImage from a path under RV1X_SOURCE_DIR. Show fills a table row per measurement and turns a shock measurement's boolean into "Shock" or "No shock". eventFilter raises MouseDown with button 2, shift 0 and the cursor position on a right-button press. All of that is correct. The only problem is layout. The tabPicture return statement is one long line that probably goes over the column limit. The ternary for value and the RaiseEvent call are wrapped with deep alignment that the formatter would rewrite.

I'll reformat to what the formatter produces instead of hand-tuning the breaks, so the next run of the tool leaves the file alone. The QImage argument moves to its own continuation line. The value initializer breaks after the equals sign, with the condition, the inner Shock/No shock choice and the toString fallback on separate indented lines. The RaiseEvent argument list moves to a new line aligned under the event name. Tokens, operator order and the grouping of the nested ternary stay exactly as they are, so the evaluation is unchanged. I have to watch that the parenthesised inner conditional keeps its parentheses.

The same tool pass touches other test files in the same way: the registerServer asserts, the FakeMeasurement constructor, a comment's alignment, and the toolbar case table. Each should get the same whitespace-only treatment. No test needs to change for this file. The existing result-view and guide tests still passing, together with a clean formatter run, is enough to confirm that nothing moved.